The playlist screen still draws its rows with its own row cell. That cell repeats the play-mark and title-eliding logic already found elsewhere, and it does not share the browse rows' handling of a trailing control. Playlist rows should use the same list cell as the browse and remotes lists. They need their remove button, a play mark on the playing item, and long titles that shorten properly. The label must stay where a plain row puts it, with no icon column reserved.

BrowseCell today always reserves the icon column. In layoutSubviews the label starts at 8 plus the padding plus leftViewSize, whether or not there is an icon. That lines up folder and file rows, but a playlist row has no icon and would be pushed right. The cell also only shows whatever text it is given, so a play mark before the title and eliding would need redoing per screen. SkinRowCell already does that mark-plus-elide by hand. I'll move that into a shared PlayingRowTitle::text helper, and SkinRowCell will call it with ElideLeft.

In BrowseCell I'll add setIconColumn. When it is off, the label keeps its base-class geometry, and I only clip its right edge to labelRight when a right view exists, so the remove button doesn't overlap it. setTitle records the title and the elide mode. Layout then sets the label text from PlayingRowTitle using the final label width, so the mark and the eliding follow resizes. setPlaying maps onto emphasis and also triggers a relayout. Cells that never call setTitle keep their text untouched, which the m_titled flag guards. Tests should pin the label's left edge with the column off, the clipping against the button, the mark appearing and disappearing, and eliding at the requested end.